When a save of the Game or the Editor is killed midway, it can leave its temporary file behind. Today that leftover stays in the folder until the same target is saved again, and that may never happen. So hidden junk builds up in the project folders. What is wanted is that each start of either program clears such leftovers from the folders it saves to. The user's own files, and temporaries that a running save still holds, must stay.

Right now a save holds an exclusive flock on its temporary from before the file has a name until the rename. So a temporary that no save holds is what a killed save left. The only cleanup is the next save of that same target, which removes the leftovers matching ".<hash>-". I want to clean at startup as well. Both `LoadProject` and `cEditorProgram::InitEditor` already call `CreateProjectFolders`, so right after that is the natural place for a new `RemoveKilledSaveLeftovers`. To share the folder list, I move it out of `CreateProjectFolders` into an anonymous-namespace `kProjectFolders`. The cleanup then walks the program folder ".", then "e_data", then every project folder, each after "." passed through `NativePath`, skipping any that come back empty. The work itself belongs in the platform layer, as `platform::RemoveStaleSaveTemporaries(folder)`.

There is no target to hash at startup, so matching has to be by the name's shape alone: a dot, 16 hex digits, a dash, the unique part, then ".t4save". That is why I split the prefix helper into `TemporaryHashFor` and measure the hash part's length. Names like "notes.t4save" or ".<hash>-notes.t4save" are not that shape, so they must survive. A file some running save still locks must survive too. Leftovers of a stage saved outside the project stay until its next save. Tests should check that the stale names go and the near-misses stay, in the Game, in the Editor, and in the killed-save test cleaned at start.